The slope filter needs three guarantees that nothing pins down today. When the compensation all-pass follows a split that moves every sample, a cutoff-only retune, done directly or copied from another filter, must leave it exactly as a full retune to that cutoff would, with its state kept. Preparing at a new sample rate must keep the slope and cutoff and sound like a filter tuned fresh at that rate. After the input stops, the low and high chains must reach exact zero soon rather than carrying tiny float residue for tens of thousands of samples.

As far as I can tell from the existing tests, the filter is built by `makeFilter`, tuned by `setSlopeAndCutoff (rate, cutoff, index)`, and processed per chain (low, high, all-pass). A full retune already has a test showing that a cutoff change keeps state and a slope change clears it. The all-pass path used for crossover compensation tracks a split that moves every sample, so it needs a cheaper retune that touches only the cutoff of its sections. One form retunes in place (`retuneAllPassCutoff`). The other copies coefficients from a filter that has already been retuned (`retuneAllPassLike`), so several filters following the same split do the work only once. The risk is that either shortcut drifts from what `setSlopeAndCutoff` produces. If it does, a moving split and a settled split would sound slightly different.

I want these shortcuts to compute the same expressions from the same arguments as the full retune, not an approximation. Then the test can demand bit equality with `EXPECT_EQ` rather than a tolerance. The test warms one filter with noise and copies it three ways, which relies on the filter having plain value semantics; I should confirm that. It then applies the full retune, the direct retune, and the copy-from-a-source retune, and compares the next 1024 samples. I check both an upward move (1500 Hz) and a downward one (430 Hz) so that neither direction hides a difference in coefficient order.

For a new sample rate, the section coefficients should be re-derived from the cutoff and resonance each section stores. Recomputing them from some default would lose the tuning. `prepare` probably has to change to do this and to clear state at the same time. The test prepares a filter that has been processed at 700 Hz, once to 96000 and once to 44100. It checks that `getSlopeIndex` is unchanged. It then compares impulse responses on every chain against a filter prepared and tuned fresh at that rate. Exact equality here also proves the state is cleared.

For silence, I flush each low and high section's states to zero at the end of a block once they are at most 1e-8 in size. Flushing per block rather than per sample keeps the inner loop clean. The threshold is small enough to be inaudible. The all-pass chain is left out of this check. The test numbers need to be honest. At 50 Hz the slowest pole, at Q 1.31, decays by e^-1 every Q·fs/(π·fc), which is about 400 samples. It reaches 1e-8 after roughly 7400 samples. Without a flush, a float state would linger for some 40000 samples. Twenty-four silent blocks of 512, or 12288 samples, therefore separate the two cases clearly, and I require the last block to be all zero.

The existing test that processing, tuning and swapping do not allocate should also cover the new retune paths and the flush. I need to check that neither one introduces heap use.